When a question (a message box, file dialog, colour picker, popup menu and so on) opens while I am in the middle of a press on the canvas, such as a drag, a tracker resize or a band, the press never ends. The dialog takes the mouse and the release never reaches the view, so the drag keeps following the pointer with no button down and its feedback stays on the surface. The press should end the way Esc ends it, with its feedback erased before the question appears, and the selection it made should stay.

Today the view has ways to end its drags before a repaint or a scroll, but nothing ends them when a question opens. Every question goes through the prompter, so that is the one place that knows a question is about to open. The prompter side is getting owner-keyed listeners that are told on the window thread just before any question. Here the view registers a listener in its constructor that calls a new EndPressForQuestion. In paint mode that does nothing. Otherwise it cancels the tracker if the tracker is the one tracking and its press is still held, and it ends m_bDragging through EndDrag, the same way Esc does. The destructor has to remove the listener before OnDestroy, so that a dead view is never called. Registering from the view is better than having each caller of a dialog remember to end drags first, because those callers are spread through the code.

A question that the release's own commit asks comes after the press is over, so it must leave the commit alone. The IsPressHeld check is what protects that case. A test should start a drag or a band, raise a message box through Prompter(), and check two things: the feedback is gone, and a later mouse move no longer drags. It should also check that a question raised while the release commits does not undo that commit.